A restore writes wherever the paths inside the restore folder lead. If that folder holds a symbolic link, to a folder or to a file, a restored file goes through it and overwrites something outside the restore folder. A restore that is killed mid-file also leaves its half-written temporary files behind, and a later restore never clears them. Wanted: a restore never writes through a link. Each link is named once in the log, and the files that would have gone through it count as errors. Leftovers from an interrupted restore are removed and logged, and user files with similar-looking names stay untouched.

Right now `TRestoreRun::DestFolderOf` takes the destination file's folder as a full path and hands it to `Platform::TDestFolder::Open`. That open probably resolves every component, links included, so a `sub` link in the restore folder quietly becomes the folder it points at. Nothing looks at the leaf name either, so a restored `a.txt` that is a link to a file outside gets written through. The cached handle is also dropped on failure, because the `!openDest` test forces a reopen, so every file in an unopenable folder retries and can log again.

`TDestFolder::Enter` already walks a relative path one level at a time, refuses to cross a link and reports `ErrorStoppedOnSymlink`. So instead of opening each destination folder by full path, I open the restore root once, keep it as `rootFolder`, and enter the rest relative to it. If `rootPath` is empty I fall back to the folder itself. A folder that does not start with the root prefix is rejected with `ErrorInvalidName` rather than opened some other way. The root itself may be created if missing, since the user chose it. This beats checking each component with a separate stat, which leaves a window between check and use and repeats work `Enter` does anyway.

The outcome for a folder is cached whether it opened or not. A failed folder is then reported once, and every file under it just reads the cached `openDestBehindLink`. At the file level, `BehindLink` checks the entry's kind in the open folder, and a link there counts too. Both paths go through `LogLinkOnce`, which keeps a set of logged paths. That way `sub` is named once even though `sub/b.txt` and `sub/deep/c.txt` both sit behind it. Any other failure to enter still logs "Could not create directory". `Enter` gains an optional `created` list that collects only the levels this call actually made, outer level first. I keep those in `createdFolders`, probably so a stopped run can tell its own folders from the user's. On a stop the root handle is reset along with `openDest`.

For leftovers I reuse what the backup side does in `RemoveZipLeftovers`. I pull its scan-and-delete loop into a shared `RemoveBackupTemporaries` that returns the removed paths. Backup then only logs them, and restore calls the same thing in `TidyTemporaries` each time it opens a destination folder. Sharing the helper keeps a single definition of what counts as our temporary name. That matters, because a user's `.tessaro-notes.part` must not match.

The program test needs a backup with `a.txt`, `b.txt`, `sub/b.txt` and `sub/deep/c.txt`. The restore folder gets a directory link `sub` and a file link `a.txt`, both pointing into an outside folder that holds "mine" files. I run it twice, once with a plain backup and once gzipped with `gzip -N -r`, because the decompressing path writes differently. After the run every outside file must still read "mine", and both links must still be links. `b.txt` must hold the backup bytes. The log must name a link exactly twice and report "3 error(s) on restore (1 files copied)", and the exit code must be 2.

A second test plants `.tessaro-00ff00ff00ff00ff.part` in the restore root and in `sub`, plus a `.tessaro-notes.part`. After a restore that exits 0, both temporaries must be gone and the note must be intact. `sub/b.txt` must be restored, and the log must carry two "Removed what an interrupted run left" lines. The file-system unit test on `Enter` should also pin down that `created` lists only `a/new` and `a/new/deeper`, since `a` already existed.